The hex-input checks can reject a value that is too large, but not one that is too small. A dialog field that must be at least some value needs that check, with the same error box users already get when a value is over its limit.

Today, CheckHexBelow parses the text and returns the value only when it is below the limit. Otherwise it returns nothing and, when showMessage is set, shows messages::kValueNotBelowLimit. CheckHexRange only compares start against end. Nothing checks a lower bound, so I am adding ParseHexAtLeast as the mirror of CheckHexBelow, with the same optional-or-message shape so callers can treat both alike. It reuses kValueNotBelowLimit rather than a new message, so the box matches CheckHexBelow's. Another dialog, probably the update tool's, is likely where it gets called.

ParseHex returns a uint32_t, while the bound is a signed int32_t. Comparing them directly would convert a negative bound to unsigned and get the result wrong, so I widen both to int64_t first. An empty text reads as 0, and the header comment says so; I still want to confirm how ParseHex handles empty input. The declaration goes in the header next to CheckHexBelow. A test should check that a value equal to the bound passes and one just below fails. It should also check that empty text against bounds 0 and 1 behaves as expected, and that the box appears only when showMessage is set.